Retraining the timing model runs with no sign of how far it has got. The user only sees a busy state and cannot tell whether training is progressing or stuck. Training should report its progress so the interface can show a real progress bar while it runs on another thread.

Right now train_network loops over bn.num_components, training each component (or skipping and logging those outside the range when skip_outside is set), and finish writes the trained model and fills in the report. Nothing in this loop publishes how far it has come. A dialog polling from the UI thread therefore has nothing to read. The loop over components is the natural unit of progress, since each component is a phrase of the network.

I'll define a global std::atomic<float>, timing_training_progress, declared extern in the header so a progress dialog can poll it. The loop resets it to 0 before starting and sets it to c / num_components at the top of each iteration. Skipped components still advance it. finish sets it to 1 before writing, so the bar reaches full.

An atomic float is enough here. There is a single writer and the reader only needs an approximate value, so no lock or callback through the report is needed. If num_components is 0, the loop body never runs, so nothing divides by zero. The reader probably clamps the value to 0..1 anyway.

A test should check that progress is 0 at the start, never decreases across components, and equals 1 after finish.